The benchmark tool has grown copy-paste. RawConn carries two almost identical loops for sending and receiving whole buffers over plain TCP or TLS. The block that picks which server the library client and the baseline client connect to for a mode appears three times in main (profile, throughput table, memory table). The tool also declares its own debug-level class, though the tests already keep a shared one for hosts. Tidy this up so each piece of logic lives in one place and behaviour stays the same. The aim is that future edits cannot drift between copies.

RawConn today has send_all and recv_all with the same loop body. Each takes min(size, 1 << 30) as the chunk for SSL_write or SSL_read, or calls send with MSG_NOSIGNAL or recv with MSG_WAITALL on the plain socket. It stops on n <= 0 and otherwise advances the pointer and lowers the remaining size. The only difference is the direction. I want one private helper, move_all(char* p, size_t size, bool out), that holds the loop once, with send_all and recv_all as thin wrappers. send_all gets a const pointer, so it needs a const_cast to pass through the shared char* signature. That is fine because the out path only hands the buffer to SSL_write and send, which never write to it. I keep the plain socket calls given the full size, as now, and only the TLS calls get the 1 GiB int-sized chunk. recv_all moves up next to send_all so the public pair reads together.

In main, the profile case, the throughput loop and the memory loop each work out the same two server choices. The library client uses sim_tls for TLS and sim_tcp for TCP and SAN. The baseline uses sim_tcp for SAN (the simulator, with LUN files read directly), raw_tls for TLS and raw_tcp for TCP. I fold these into two lambdas, library_client(mode) and baseline_client(mode), defined right after the children are spawned. Each captures by reference and returns the client by value. The existing code uses non-const Child& bindings, but only port and pid are read, so const Child& is enough. I considered one helper that returns a pair of clients. Two separate lambdas read better at the call sites, and the profile branch still builds both clients before choosing one.

Returning LibraryClient and RawClient by value depends on copy elision from a prvalue. `LibraryClient lib = library_client(mode);` is guaranteed elision in C++17, so no copy or move constructor is needed even if these types own connections and forbid copies. I should check the build uses C++17 or later. If it does not, the call sites will not compile and I will find out at once rather than at run time. The clients are still built per mode at the top of each loop body, in the same order, library first. Connection setup and any per-mode state should therefore behave as before.

The local HostLevels class returns fixed values: debug 0, trace 1, info 2, detail 3, warn 4, error 5. I replace it with testhost::TestLevels from test_host.h, which I include. I need to confirm TestLevels derives from CQuillonvardeDebugLevel and returns the same levels, or at least levels under which discard_log still swallows everything. The log callback discards every message, so level values mainly matter if the library branches on them. Still, a quick comparison is worth doing before relying on it. discard_log stays local, and the section comment is updated to say what remains.

Edge cases in move_all are the ones the old loops had. A zero size returns true at once. A short TLS read or write loops again. A peer close or error returns false. The 1 << 30 cap still keeps the int cast for the SSL calls in range.

There is no dedicated test for this tool, so the check is behavioural. I would run the profile mode for a TCP, TLS and SAN case and one pass of the tables. The request counts, reply handling and server CPU attribution should look as they did, showing that each mode still reaches the same server pid and that framed send and receive still round-trip over both transports.